The test suites each carry a private fake of the programmer board's socket. The EPROM tests, the Flash/EEPROM tests and the display tests all hand-roll port I/O: control codes, strobes and nibble packing on the status lines. The fakes do not agree with one another. Some ignore latches, some return zeros on status lines that the real board leaves high, and some count nibble reads instead of byte reads. Every test should run against a single faithful board double that has a scriptable chip in its socket, so that a test's answer depends on what the program does and not on whichever fake it happened to get.

In this EPROM test support, ScriptedDevice is its own PortIo. It records the last control write. On a status read with the model's low code it fetches answer(reads++) and returns StatusFor of the low nibble; with any other code it returns the high nibble of the same byte. It never looks at the data register or the latches. StatusFor packs only the data bits, so the status lines that carry no data read as zero. The Flash support does its own latch tracking, and the display tests alternate nibbles blindly on every PortIn. The result is three slightly different boards, and none of them matches the shared ScriptedBoards, which already models latches, the latch-4 drive and the read-back multiplexer.

My plan is to give ScriptedBoards a chip hook. It is a function that is asked for the driven byte each time the low nibble is read, and the high-nibble read sees the same byte. I also add a status_reads counter and a Latches accessor, plus a constructor that places a board. ScriptedDevice then keeps answer and reads, owns a ScriptedBoards at kData for its model, and wires chip to answer(reads++). Because the lambda captures this, I delete copying so a copy cannot call back into a dead object. Rig passes &device.board to RecordingMachine. The Flash ScriptedSocket and the display socket get the same treatment.

A subtlety: on the real board the status lines without a data bit float high. The expectations built with StatusFor have to match the shared double's output, so StatusFor should OR in 0x87 for model 5 and 0x07 for model 4. I'm inferring those masks from the bit positions StatusFor uses, and the actual PortIn code in ScriptedBoards needs checking to confirm them. Also, with latch-3 bit 6 low, the board now drives latch 4 onto the bus instead of the chip. Any EPROM test that reads while that bit is low would now see the latch, which is more faithful but may shift expectations. I need to check that.

The display tests switch from counting socket reads to board.status_reads, and the expected 512 status reads still hold. Tests should pin that reads counts bytes, once per low-nibble read. They should also pin that recorded port sequences still match the expanded per-model expectations, including the high idle bits, and that the Flash read addresses still come from the latches the board now keeps.